When faces are extruded together as one region (polyExtrudeFace with keepFacesTogether), the resulting mesh keeps edges that no face uses any more. For example, extruding cube faces 0 and 1 together leaves their shared cube edge 2 in the edge list, so the result has 25 edges where Maya reports 24. Any vertex that no face references is kept as well. The extruded mesh should match Maya's. Vertices and edges that no face uses should be dropped, and the rest should keep their order, so that counts and component ids line up with what Maya produces.

The Extruder builds its output by copying the input mesh and adding new geometry. When a region's faces move onto new vertices, the old interior edge stays in `edges`, even though no face loop walks it any more. If a face's old vertices become unreferenced, they stay too. Maya compacts both after such an edit. I'd rather solve this once, in a general helper in the mesh-modifier utilities next to `reverseFace`, than special-case it in the extruder. Other edits that move faces onto new vertices can then call it as well, and `applyPolyExtrudeFace` calls it on the finished mesh.

The helper marks every vertex that appears in `faceVertices` and gives the marked ones new ids in their original order. It also collects the `pairKey` of every consecutive pair in each loop, wrapping from the last corner back to `loopStart[l]`, so it knows which edges are still walked. If every vertex is used and the walked set is as large as `numEdges()`, it returns without touching the mesh. Otherwise it rebuilds `points` from the kept vertices and remaps `faceVertices`. It then compacts `edges` in place, remapping their endpoints and skipping any edge whose key was never walked. `edgeSmooth` moves with the edges, but only when it is sized per edge. The compaction works in place because the kept index never gets ahead of the index being read. I'm assuming `pairKey` ignores direction. That needs a check, or reversed edges would be dropped by mistake. Other per-vertex data, if `MeshData` carries any, probably needs the same remap, so that needs a look too.

The extrude test should pin this down. "Two kept together" should give 14 vertices, 12 faces and 24 edges. The cube's edges should keep their order, with edge 2 missing. The other cases should keep all 12 cube edges at their old ids.